The production-test command line can read, write, diff, restore and initialise a radio, but it cannot run a test plan. The page has a "按计划测试" button for that. Scripted or headless production runs need the same capability from the `protest` command. It should be exposed as a `run` verb, and the usage text should mention it.

Right now RunProtest has a fixed table of five verbs (read-all, write-all, diff, restore and init). It passes that table to FindVerb along with a usage message that lists exactly those five. Then it checks the production-test password and dispatches through RunOnPage. A plan run has no entry in the table, so the CLI rejects any request for one. Meanwhile the page gains RunPlan, which runs the plan dialog on the page's test channel. The CLI needs a matching entry point. I will reuse the existing Verb table pattern and not add a separate code path. That way the password check and RunOnPage stay shared.

I'll add a RunPlan handler, declared in a new plan_command header. I'll register it as "run" with 3 as its third field, the same value init uses; I probably need to check what that field means. The array size goes to 6, and the FindVerb message gets ", init or run". The handler lives elsewhere and still needs to be written. A test should check three things: that "run" is accepted, that it still requires the production-test password, and that an unknown verb prints the updated message.